The names-memory measurement undercounts memory. It reads only the main heap, so large pixel buffers that the allocator maps on their own are missed, and the comparison between 1,000 names and 2 names is wrong. It should count all allocated memory, print finer precision, and state directly what the names cost.

measure_names_memory opens a set of 2 names, then 1,000, then 2 again. After each it waits for read-ahead and records mallinfo2().uordblks. That field covers only the arena heap. Big allocations, probably the decoded photo pixels, are served by separate mappings, and those count in hblkhd, not uordblks. So the figure leaves out most of the real footprint. The ratio then compares something other than what the names add on top of a shown photo. I'll take one mallinfo2 snapshot and sum uordblks and hblkhd. The fixed cost of the pixels then appears in both numbers, and the difference isolates the names.

Because the gap can be small next to megabytes, I'll print two decimals and add the difference in KB. The "2 again" figure should still show whether memory returns when the set shrinks. The other files' changes to caption and idle-update handling don't bear on this measure.